The command-line clone tool checks the program's data late and only in part. It loads only the initial file of the configured model, and only when it reaches a read or a write, so a missing or broken file for another model goes unnoticed. An overlay that names no initial files is silently accepted. A write sends a file to the radio even when a sheet holds an error, or when the image lacks the maker's signature, and it checks none of this before the port is opened. Every command should check the data up front and refuse with a clear message, and a write should run the same checks as the program before anything is sent. The tool should also be able to print a clone file.

Today `LoadTemplate` runs at the start of `Write`, and in `Read` unless the read is raw. It returns `kExitOk` at once when the overlay has no `GI_App_InitialFile` key. Otherwise it reads the one initial file for `images_.ModelType()` and fails with `kExitInitialFile` when that file cannot be read. That leaves three gaps. An overlay without the key is treated as fine, although with no template, normalising has nothing real to copy from. A broken file for another model only matters once a clone file of that model shows up. And in `Write`, `Normalise(BeforeSave)` runs only after `Identify()` has already talked to the radio. Nothing checks the sheets for errors or checks the image's signature before the data is sent.

I will replace this with a `LoadData` that every command calls first, before the port is touched. If the key is missing it reports the overlay path under `DataFolderPath()` and fails. Otherwise it loads every model type's template through `images_.LoadTemplates` and names the file that failed. The exit code changes to `kExitData`, keeping the value 3, because a missing key or overlay is now an error as well as a bad initial file. This mirrors the GUI side, where `CheckInitialFiles` reads every model's file at start-up. I prefer loading all models up front to loading lazily, because the model is only known once the clone file is read.

For the write, `CheckBeforeWrite` runs after `AfterLoad`, so the file's own model and template apply. It assigns the image to the working image and evaluates a `WarningCheckList` over the overlay. That is the list the controller used to parse inline and now shares, so both give the same verdict. Any error sheet is listed under the overlay's `GI_Mess_DataError` line and the write fails with `kExitInputFile`. After that the image is normalised for saving and passed to `CloneSession::CheckImage`, all before `Identify`. Sheets that only carry warnings do not block the write.

Printing needs a `PrintSource`, meaning sheet names and a factory, filled in by `OpenForPrint`. It also needs `Overlay()` access, a font choice from 1 to 5, and its own `printServices_`. Tests should pin down that a missing key or any model's broken file gives 3 with no port opened, that an error sheet or bad signature stops a write before identification, and that a warning-only file still writes.